The Report button on the meter test screen produces nothing in the Qt program. It should write a PDF test report of the meter currently on the screen and open it in a viewer, so operators get a printable record of the test results.

The screen logic, CMeterTestDlg, is getting an OnReport handler. It gathers the report's named fields (the row cells, meter ID, voltage, form and so on) and passes them to a renderReport callback, together with a title and a path. That callback is a std::function that the program has to set, and its comment says that without it no report can be made. The logic stays free of Qt. The drawing lives in a separate Qt function, RenderReportPdf, which lays the values out with QPdfWriter. This widget is where the Qt program wires the logic up. It already sets refreshView in its constructor, so renderReport goes there too, assigned straight to RenderReportPdf, and the ReportPdf header is included.

The destructor already clears refreshView so that nothing calls back into a dying widget. I clear renderReport in the same place for symmetry. RenderReportPdf is a free function and holds no captures, so this is less critical, but it keeps the logic from being left pointing at the Qt renderer. The tests install their own capturing renderReport to pin down the field names and order. They also check that a real PDF, run through pdftotext, shows every value.